The tests for the SQLite practice record keep repeating the same chores by hand. To store each sheet in both the real record and the plain in-memory RecordingRecord, they loop and assert at every step. To run raw SQL on the record's file, they open a sqlite3 handle, run the statement and close the handle themselves. This noise hides what each test is really checking. It also makes it easy to forget an assertion or leave a handle open when an early assertion fails. The damaged-record and removed-child tests should say what they mean in a line or two and behave the same as before.

Today ADamagedReviewCopyIsWorkedOutAgainFromTheSheets builds its 600 sheets in a loop. On each pass it asserts that record.store succeeded and then mirrors the same sheet into the plain RecordingRecord. It repeats that pair later, inside the repeated reopenings, with sheetNumbered(stored++) split across two statements. That split is easy to get wrong: the increment must happen only after both records have the same sheet. ASheetOfAChildRemovedElsewhereIsKeptAsEarlierRecords opens its own sqlite3 connection named older, runs two statements against it, and closes it at the end. If an assertion aborted before the close, the handle would be left open.

Other test files are already moving to shared support helpers: test::storeInBoth and test::execOn, next to test::addedChild. I want this file to use them too rather than keep a local copy of the pattern. For the first store I gather the 600 sheets into a vector and hand them over in one call. For the store inside the reopenings I pass a one-element list, so sheetNumbered(stored++) is evaluated exactly once and both records see the same sheet. The count check against the sheet table then still matches stored. For the constraint test, execOn(file, sql) returns the SQLite result code, and I keep the existing mask with 0xFF against SQLITE_CONSTRAINT. An extended constraint code still counts, and the failure message still names the sql.

The support/recording_record.h include goes away here, as it does in the practice-record test. That only works if the header that declares storeInBoth (probably support/sqlite_count.h) also brings in RecordingRecord, because the test still declares test::RecordingRecord plain. I need to check that. I also need to confirm two more things. First, that storeInBoth asserts each store on the real record, so I don't lose the per-sheet ASSERT_TRUE. Second, that execOn opens and closes its own connection, so nothing stays open before the next SqliteRecord opens the file.

These tests must keep pinning down the same things. A damaged review copy is worked out again and agrees with the plain record's dueMisses. The integrity check stays clean. The file itself still refuses, for any writer, both an insert and an update that names a removed child.